Dragging a device file out to another app can hang the drop. When a copy is slow, the app keeps the receiver's request waiting until the copy ends, though receivers give up after a few seconds. If the receiver asks again during that wait, the first request cannot finish until the second does. Files that were not ready when the receiver stopped waiting are never reported as failed. The staged copies from this session also stay on disk after quitting. The request should end when the receiver gives up, later requests should get the same answer, the missing files should be named in the alert, and quitting should clean up this run's staging.

Today `DragOutProduction::urls()` calls `start()`. If the production is not finished, it runs a `QEventLoop` that quits only on `finished`. Nothing else ends that loop. A multi-megabyte device read that stalls holds the request as long as the copy takes. The only sign of trouble is an info line once the wait passes `slowAnswerMs`, logged after the fact. Each call also builds its answer again from the entries. `answered` is emitted only once, but every call can wait again.

The receiver's request runs the loop, so a second `urls()` call can arrive from inside it. That nested call starts its own loop. The outer loop cannot return until the inner one does, so everything queued behind the first request is stuck too. I want a `m_waiting` flag. While it is set, a repeat call returns at once with what is ready now: a small `readyURLs()` helper that collects the entries that have a URL. Once the first answer is given, I cache it in `m_answer`. Every later call returns exactly that, even after the slow copy lands, because the drop is already decided.

To bound the wait, I could use a raw `QTimer` inside `urls()`. I prefer to inject the `UiTimerSource` through `create` and the constructor and call `m_timers.singleShot(receiverWait, ...)` to quit the loop. A test can then advance time by hand with a manual source instead of sleeping. I keep the returned `Subscription` in a local so the give-up timer is dropped when the request returns. A test should see no pending timers left. `execDrag` already has timers to pass along, probably as one of its parameters. `receiverWait` has to be declared in the header and reachable from tests, along with `isWaiting()` and the new members.

When the wait ends early, every entry that is not `done` is marked `notReady` and logged as an error. `failedNames()` counts those entries as well as the finished-without-URL ones, so the alert names the file the receiver never got. The copy itself keeps running. When it ends, `settle` still records its URL and emits `finished`. The file stays named in `failedNames()` because `notReady` is never cleared, and that matches what the receiver actually received. The "Checked again after connecting" guard stays, so a copy that ends between `start()` and the loop still skips the wait.

Staged copies now only go away through `removeStaleFolders`, which works by age. I want a main-thread-only list of the folders this run's productions used. `produce()` records `folder()` when a staging root exists. A static `removeFoldersOfThisRun()` deletes them recursively and clears the list. Whoever handles quitting still has to call it, and I need to look at where that hook belongs. Recording happens before the mkpath check, so a folder that failed to be made is harmless: removing it is a no-op.

The test should gate the device's read on a large file while a local file sits beside it. It fires `urls()` and, once the read is held, checks `isWaiting()` and asks again inside the wait. That inner answer should hold only the local file. Then it advances the manual timers by `receiverWait`. Afterwards it checks that the outer answer matches, that the production is neither waiting nor finished, that `failedNames()` is the slow file, that exactly one alert names it, and that no timers remain. After releasing the read, it checks that the production finishes, `urls()` still returns the cached answer, and the staging folder exists until quitting removes it.